The document has no record of what its file looked like when it was last loaded. Because of that, the program cannot later tell whether someone else changed the file on disk. It also cannot tell whether the user has already been told about that change. A new or cleared document should count as having no file.

This record should be kept whenever a file is opened, in either the browser view or the editor view. That way a later outside change can be noticed and brought up to the user once.

Right now `Dokument::dateiLesen` only returns the parsed `IniDocument`, and `leeren()` only resets the text, table, encoding and line ends. Nothing keeps the file's state. I want the caller to be able to ask for a stamp of exactly what was read. So I add an optional `Dateistempel*` out-parameter that defaults to nullptr, which leaves existing callers unaffected. I take the stamp's pre-read part with `Dateistempel::vorLesen(pfad)` before reading. Taking it first means a write that happens during the read is probably seen as a change afterwards instead of being hidden. When bytes come back, I set the content from them with `inhaltSetzen`.

A missing file still yields an empty `IniDocument`, but its stamp is still handed out, so a file that appears later can be detected. The stamp is filled inside the try block, so if reading raises, the caller's stamp stays untouched. This keeps the promise that nothing changes on failure. `leeren()` resets the stamp with `setDateistempel(Dateistempel())`, which also clears the already-reported state. `TForm1::DateiLaden` and the editor load path have to store the stamp after loading.

Tests should check that the stamp matches the bytes read, that a missing file produces a stamp without content, and that `leeren()` empties both the stamp and the reported state.